The three-dimensional pile group tests check only the force sum and the order of warnings across thread counts. Several things have no check. Nothing confirms that the print pass stores each pile head's displacement and reaction correctly, in cap axes and in pile axes. Nothing compares a single pile's tangent with a known analytic stiffness, or checks that a symmetric group gives a symmetric tangent. Nothing checks that stored results and non-convergence messages are the same at one and eight threads. These are the numbers engineers read off the printout, so each needs a test that catches regressions.

Right now `warningPassAt(threads)` builds the warned group, runs the warning pass and `STIFF`, and reads `KFAIL` after the output capture has closed. The thread test compares warnings, output, F and K between one and eight threads. It never runs `FVEC` with `KPASS = 1`, so nothing that the print pass writes into `PTOP` and `PNVAL` is tested. It also never sees a pile that fails to close, so the failure code and its message order under threads are untested. I want the helper to also take a per-pile iteration limit (`MAXITLLP`). It should run on soft clay so the iterations matter, and record `KFAIL` straight after `STIFF`, before the print pass can change it. Then it runs the print pass and copies `PTOP` and `PNVAL` for all nine piles into vectors that can be compared exactly.

With a limit of 100, the two thread counts must agree bit for bit on those arrays. `kfail` should be zero and the output empty. With a limit of 2, the piles do not close. Both runs must report `KF_NOCLOSE`, give identical output, F and K, and print the "PILE GROUP" lines for piles 1 to 9 in order. `setProcessorCount(0)` has to move after the second pair of runs, since the second pair still needs eight processors.

For the print pass itself, I need a group whose heads sit above, at and below the cap origin, with two piles battered by changing `ALPHA` and `BETA`. This exercises the lever arm and the rotation into pile axes together. The stored cap-axis head translation should equal U plus the rotation crossed with the head position. The stored rotation should equal the cap's. Changing from cap axes to pile axes is a pure rotation, so translations, rotations, forces and moments should keep their lengths. The reactions, negated and carried to the origin with r × f, must add up to F. This closes the loop between what is printed and what is solved.

For the tangent, a long vertical fixed-head pile on constant subgrade (k = 1000, λL about 12.6) has Hetenyi's closed form for a semi-infinite beam. At 100 increments, λh is 0.126, and I expect the difference scheme to land within 1 %. The signs need care. In the Z plane the slope is minus the rotation about Y, so the (3,5) coupling flips sign. The pile pushes back on the cap, so every diagonal term is negative, with −KAX and −KTQ on the axial and torsion diagonals. These two are linear springs, so they get a much tighter tolerance. Rows differ in scale by orders of magnitude, so each element's tolerance should be scaled by the geometric mean of its diagonals.

For symmetry, I use four piles at (±60, ±48). Soft clay reacting only to the resultant deflection behaves like a potential, so the group tangent should be symmetric. I have to zero the axial curve for the clay case. An axial force would couple settlement into bending one way only, and that asymmetry would be real, not a bug. The second case applies a settlement in the elastic subgrade. Tolerances follow the difference steps and `TOLPIL`, with a floor of 1 on the scale because the axial row has no stiffness of its own there. The negative diagonals from row 2 on are a cheap sanity check.

All of this is easier if the group fixture starts from the space-pile fixture rather than patching the plane one with `IANTYP`, section copies and a loop that sets `BETA`. Then the tests can change `ALPHA`/`BETA` and placement directly. The fixture still has to put the embedded cap's extra slot at the origin and vertical.